When a server greeting contains an APOP timestamp, the guidance panel repeats the whole timestamp in quotes. That makes the text long, and the same timestamp already appears in the log. The panel should only say that the greeting has a timestamp and that the server offers APOP, then point to the menu entry "Befehle", "APOP ...". This keeps the greeting explanation short and readable.

Today ApopOfferText returns an empty string when the timestamp is empty. Otherwise it builds a sentence that embeds the timestamp through QuotedStatusWord(Timestamp, 80). It then explains that APOP is a log-in where the password itself does not go over the line, and names the menu path. The timestamp is already visible in the protocol log, so quoting it here only adds clutter. A long timestamp can also fill much of the panel, up to that limit of 80. I'll keep the empty check so a greeting without a timestamp still gets no APOP hint. The non-empty case becomes fixed text: it mentions a timestamp "<...>" generically, shortens the explanation to "eine Anmeldung ohne das Paßwort selbst", and keeps the menu reference. A comment will record why the timestamp is left out.

AllGuidanceTexts feeds ApopOfferText a synthetic timestamp of 40 'W' characters, which is there to show the worst-case length. Since the output no longer depends on the timestamp's content, that is pointless. A short sample like "<1@" + TargetHost + ">" is enough to exercise the non-empty path. A test should check two things. The APOP text no longer contains the timestamp from the greeting. An empty timestamp still yields an empty string.